Extruded shapes currently have perfectly flat front and back caps, so things like cushions, pebbles or puffy badges look like cut-out slabs. It should be possible to have an extrusion's caps swell outward into a rounded dome by a chosen height at the centre. Existing callers should keep getting flat caps unchanged.

Right now extrude averages the outline points into a centre, adds one centre point per cap plus one ring of outline points at -depth/2 and one at depth/2, and fans triangles from the centre to the ring. The two side-wall rings are separate from the cap geometry. A fan like that can only be flat. To get a dome, the cap needs interior rings: copies of the outline scaled towards the centre and lifted by bulge times (1 - scale²), so the rise is smooth. I'll use six rings when bulge is positive and keep a single ring otherwise, so the default produces the same flat fan as before. A new trailing parameter bulge, defaulting to 0, keeps existing calls compiling. I'll also fix the header comment, which wrongly says "first point's centroid".

Both caps run through one loop over side = -1 and +1. The winding flips per side so the front still faces -y and the back +y. Between rings I use quads, and the innermost ring fans to a middle point raised by the full bulge. n becomes an int, since the ring indexing multiplies it. The side walls keep their own points at ±depth/2, so they still never smooth into the domed caps. A test should check that bulge 0 gives the same geometry as before, that the cap tip sits at depth/2 + bulge, and that the face normals on each cap point outward.